In the trip-monitoring integration window, the "Processa Retorno" button stays disabled with a "not available in this version" tooltip, so Ravex route returns cannot be imported. Users need that button to fetch and apply the Ravex routes for the current load. The window also needs a way to be opened directly on a specific company's load for its load-level operations.

Today the window disables btn_Envia, btnCorrige, btnCancela and btnProcessaRetorno together, and only the cargo and order sends are wired, each through executaBotao into an Operacao method that calls preparaOperacao and then a RavexCadastros action. I mirror that: a btnProcessaRetornoClick slot, connected with connectGuarded, runs through executaBotao and calls a private OperacaoRoteirizadorRetorno, which after preparaOperacao hands off to ImportacaoRotasRavex(m_integracao).obterRotas(). The button leaves the disabled list; the other three stay off. A public abreRomaneio sets vCodigoEmpresa and vSequencialRomaneio, refreshes lblRomaneio and shows pnlRomaneio and pnlOperacoes, so callers can open the window on one load.

The route fetch is a query rather than a registration, so the request step can no longer demand a whole-number id. It needs exigeId, a leResposta check that can reject the reply, and registraSucesso so the importer can log success itself. gravaLog also now takes a pointer timestamp. Tests should expect the returns button to be enabled for the Ravex layout, next to Roadnet.